When several Tovis are connected, the header shows a combo box for choosing which one to edit. It does not read as a statement of which keyboard is being edited. It is also left out of the header's keyboard navigation, so a keyboard-only user cannot reach it alongside undo, redo and release. The header control should name the Tovi being edited, including one just chosen that is still being reached, and should open the list of known Tovis from there. It should take part in keyboard navigation like the other header buttons, and it should be a little narrower.

Right now MainContent owns a juce::ComboBox, keyboardChoiceBox. It hands that box to KeyboardChoice, which fills it with one item per known keyboard, picks the selected id from pendingChoice, and calls choose() from onChange. The header places the box just right of redo, capped at 200 wide, or at the x position in the release layout, also capped at 200. When the box is visible, the website link is hidden. KeyboardNavigation gets an initializer list holding undoButton, redoButton and releaseButton, and the box is not in it. Because that list is typed as juce::Button*, a ComboBox cannot join it as things stand. That is one reason the chooser is outside the navigation.

I am replacing the box with a juce::TextButton, keyboardChoiceButton. KeyboardChoice now takes a TextButton reference. Its text is the display name of the edited keyboard (the pending choice if there is one) followed by a down-triangle, and clicking it opens a popup menu with the edited keyboard ticked. A button states what is being edited at a glance, and it fits the Button* list, so I can add &keyboardChoiceButton to the KeyboardNavigation list without touching that class. I could keep the ComboBox and extend KeyboardNavigation to take arbitrary components, but that is a broader change and still leaves a control that looks like an input rather than a label. Since the button shows one name and not the widest list entry, I lower the width cap from 200 to 160 in both header layouts. The existing jmin against the space left before helpLink still guards narrow windows. addChildComponent keeps the button hidden until KeyboardChoice shows it.

In this file, everything else is a rename: the construction, both setBounds calls, and the two websiteLink visibility checks in the progress-finished path and keyboardChoiceShownOrHidden. The behaviour stays as it is: the link hides while the chooser shows, and in keyboardChoiceShownOrHidden also while the progress bar shows. The rest of the work sits in KeyboardChoice: the constructor signature, onClick in place of onChange, the refill logic setting the text and an accessible title, and the new menu. Refill no longer needs an isPopupActive guard.

A test should pin down several things. With two known keyboards, the button becomes visible and the website link hides. The button text names the first known keyboard, or the pending choice once one is made, and its title reads "Tovi edited: NAME" with the name filled in. The menu ticks that keyboard. Keyboard navigation should now step onto the button after release, and I should check that the existing navigation tests' expected focus order accounts for the new stop.